Opening a book from an archive fails badly when the member cannot be unpacked. The member may be over the book limits even though its header claims less, protected by a password, or stored as a link or outside its folder. The user gets a bare "Error N while unzipping", and the failed book stays current, so a quit afterwards tries to keep a bookmark for a book with no pages. A close during unpacking should stop the work as cleanly as a close during listing does. Any large book named on the command line should be read ahead at start, not only plain text. Recent-list ordering also lacks coverage.

Today `ReadStartBookAhead` prepares two things for a large command-line book. It always reserves the room the loader will fill, through `LoadRooms` and `MakeRoomAhead`. It reads the text itself only when the loader is `LoadText`. So a large `.htm` book gets its room but not its bytes. I want one path instead. A new `ReadBookAhead` hands the file to `rt::ReadFileAhead` with `ReadRoom` for its format, so every format shares the same read. The old test checked `TakeReadAhead` and `TakeRoomAhead` separately. The new one opens the file and asks `rt::TakeFileAhead` whether bytes wait for that descriptor. In the new table, `.txt`, `.TEXT` and `.htm` are read ahead, while `.zip`, `.exe` and a book one byte under `kLeastBookReadAhead` are not. Since nothing is read ahead on one processor, the test skips when `rt::UsableProcessors()` is below 2. After a real `Load`, the bytes must be gone, and the shown text must match a load without them. `IsLongBookFile` has no remaining use, so its test goes with it.

The archive failures share one root cause: `UnzipFile` turned any non-zero result into "Error N while unzipping". I want the archive status mapped to a plain sentence per cause instead:
- too large: "it unpacks to more than a book needs"
- encrypted: "it is protected by a password"
- refused: "the archive holds it as a link or under a name outside its folder"

Write failures and cancellation get their own sentences, and anything else reads as a damaged archive. Each sentence is prefixed with the member's file name only, not its path. That is why the outside case expects "up.txt" rather than "../up.txt".

Being said once is not enough. Nothing may be left in the temporary folder, and the load must end without a book. `StopLoad` should take the requested file. When no book is loaded and the current file is that request, it clears the current file. A book that was already open stays open and current. Otherwise a settings store after the failure would write a bookmark for a book with no pages. The test pins this by calling `reader::StoreSettings` and then checking the log gains no "Subscript out of range". I probably still need to look at the other `StopLoad` callers, so each passes the file it was asked to load.

The test cases need care:
- A zip whose member is 2 MB of zeros but whose header is patched to say 1000 bytes checks that the limit is enforced on the bytes actually unpacked, not on what the header claims.
- A stored rar fixture, with `memberBytes` lowered to 20 against its 29-byte member, shows the limit applies beyond zip.
- Each case resets `bookLoaded` and uses its own `ScriptedInteraction` with messages acknowledged, so "exactly one message" means something per archive.

For the close, listing already stops: the existing case expects the log line about ending after 1500 members. Extraction needs the same treatment, checking for a close between chunks. The new case stores a member eight times `kBytesBetweenAsks` long and closes at pump 2. It expects "Extraction of long.txt from … ended: the window is closing". I run both archives in one table on a fresh `FakeReaderWindow`, with its current file set to the archive. To match a real user's close, settings are stored inside the pump that flips `closing`. The test then asserts that the pump count stops there, nothing is asked, the temporary folder is empty, the previous book's text is kept, and nothing is loaded.

Finally, a small test opens three books and then the first again. After each load it reloads the recent list and compares it against a list where the reopened path moves to the end. That guards the ordering the loader relies on.